Running `zyrtool --window FrmAbout` should open the About box the same way the menu does, so that the screenshot run can capture its picture. Today nothing checks that this works. The run should end cleanly with exit code 0, report no "not shown" error, and produce a picture of the box at its real size.

The `--window` option lets a screenshot run name a form and get its picture. For FrmAbout I want an end-to-end check that runs the real program instead of building the dialog inside the test, because building it in the test would skip the option parsing and the path the menu uses to open the box. The status viewer, frmInCode, gets the same kind of check next to its own tests, so both use one shared runner. I probably need to add or extend the helper in support/ProgramRun.h so that it starts the program, waits for it to end, and hands back whether it ended, its exit code, its error text and the captured picture.

The test should first require that the run ended, since a hung run makes every other check meaningless. It should then require exit code 0 and error text that does not contain "not shown", which is what an unopened window would produce. Finally it should pin the picture size to 329 by 280. That size catches a run that captured the wrong window, or an empty one. I keep the test in its own anonymous namespace after the menu-flag tests because it needs no fixture.